Each window of the clock app asks the time host on its own, even when another window is already waiting on a reply. The shared state record should note that a request is under way, so other windows wait and read its reply instead. Records in the old format must not be misread.

Today the clock record stores, for each host, its last change, latest result, reply, rate limit, refusal, regular spacing, back-off and next due time. The header reads "quorvel internet clock record 1". Nothing in it says that a window is currently asking, so a second window cannot know to hold off. I am adding an optional start time for the request in flight. It is written as an "asking" line after "due", with "-" when no request is open. The layout changes, so I am moving the header to record 2. A version-1 file is then refused as a whole rather than parsed against the wrong field order. An asking time later than the time the record was written is refused, like the change time is.

In the tests, the sample's answered host gets an asking time just before the write time, so the round trip covers a set value. The refused host leaves it unset, which probably exercises the "-" form. The Foreign case must now replace the version-2 header. The damage cases should also reject an earlier version (1), a later version (3), and an asking time one millisecond past the write time.